The control sources don't follow one formatting style. Many short functions, such as the GetClass overrides, the IsName helper, SelectChangedParam and the CCheckBoxUI::Select forwarder, are packed onto a single line. A few long conditions and calls run past the width the rest of the code keeps to. This makes diffs noisier and the files harder to scan. I'd like the option/checkbox control source, and its sibling control sources, reformatted to the project's layout: each function body on its own lines, and long expressions wrapped. Behaviour must stay exactly the same.

The option/checkbox file mixes two layouts. Most functions put their body on separate lines. A handful of trivial ones are written as one-liners: the anonymous-namespace IsName wrapper around _wcsicmp, COptionUI::GetClass, COptionUI::SelectChangedParam returning 0, GetSelectedStateImage, CCheckBoxUI::GetClass, CCheckBoxUI::SelectChangedParam returning selected_ ? 1 : 0, and CCheckBoxUI::Select forwarding to COptionUI::Select. Separately, the hot-image condition in PaintStatusImage is one long line that breaks before the DrawImage call. The cause is simply that the formatter settings allowed short functions on a single line and used a wider column limit than the rest of the code now assumes.

I'm treating this as a mechanical reformat, not hand edits. The button, edit, text and progress sources have the same pattern, so the same rule should apply to all of them at once: no single-line function bodies, and wrap at the narrower column. Adjusting only this file by hand would leave the others inconsistent and let the next formatter run undo the work. Reformatting everything with the tool keeps later diffs clean.

The main risk is an accidental semantic change, so I need to be careful in PaintStatusImage. The condition is a chain of && terms: state_ & kStateHot nonzero, then (!pushed || selectedPushedImage_.IsEmpty()), then !selectedHotImage_.IsEmpty(), then DrawImage. Moving the line break to after the parenthesised group must keep every term in the same order. Short-circuiting matters here because DrawImage has a side effect and must only run when the earlier checks pass. A formatter only moves whitespace, so the evaluation order stays the same. Still, I'll read that hunk and the similar wrapped expressions elsewhere: the ternary in CButtonUI::Activate, the arithmetic in CProgressUI's paint functions, and the DrawTaggedText call in CTextUI::PaintText. In each I'll confirm that no parenthesis or operator moved.

Nothing else needs to change. No declarations, headers or call sites are affected, because every signature stays the same. I should check whether the formatter configuration file itself is part of the project so the rule is recorded. I should also check whether any other sources still contain one-line bodies that the run missed.

For verification, a test can't see whitespace. What matters is that the build succeeds and the existing behaviour tests still pass. Those tests should pin down that an option in a group still deselects its peers, and that a checkbox still reports 1 or 0 through SelectChangedParam. In the selected-state painting, the pushed image must win over the hot image, and the hot image over the plain selected image. Running the formatter a second time in check mode and getting no changes confirms the files are stable under the new rules.